When the contract dialog opens for an employee, the position and department combo boxes always start on the first entry in their lists. They ignore the position and department already recorded for that employee. If the user saves without noticing, the new contract carries the wrong job title and department, and the contract document comes out wrong. The dialog should open on the employee's own position and department. If the employee has neither, or theirs is no longer in the list, it should keep the first entry, as it does today.

In the constructor, the dialog sets `m_chucVuModel` and `m_phongBanModel` on `comboBoxChucVu` and `comboBoxPhongBan` and then leaves the current index alone, so both boxes show row 0. Nothing reads the employee's own CHUCVUID and PHONGBANID from NHAN_VIEN. On save, the dialog probably takes the current text for the contract's CHUC_DANH and PHONG_BAN, which is how the wrong values end up stored. The combo models are already loaded by the time the constructor runs, so the fix only has to choose a row after `setModel`.

I'll add a small helper that is called right after the models are set. It runs a parameterised select of CHUCVUID and PHONGBANID for `m_nhanVienId` through `Sql::exec`. It finds the matching rows with `findRowByValue` against the CHUCVUID and PHONGBANID columns of the models and sets each combo index only when a row is found. I'm not adding these IDs to `m_nhanVien`, which holds display fields like `hoVaTen`. One direct query keeps the change local to this dialog. The edge cases all fall back to the current behaviour. If the query fails or returns no row, I log the error text when there is one and return. A null value skips the lookup. An ID missing from the model leaves the first entry. The two fields are handled separately, so a position with no department still selects the position.

A data-driven test should cover four cases: an employee with both fields set, with neither, with IDs that aren't listed, and with a position only. It should check the text each combo shows. It should then save the contract without touching the combos and confirm that CHUC_DANH and PHONG_BAN hold that same text, so the save path records the preselected values.